The payment screen keeps the order amount as a single-precision float, and the stored account balance is read by taking whatever number leads the text. Large amounts lose cents. For example, 16777216.01 against a balance of 16777216 looks affordable. A balance such as "3元" is treated as 3. Orders whose amount is zero, negative or unreadable can still reach the payment step. I want amounts handled exactly to the fen, balances that are not plain amounts treated as 0, and no payment method asked to pay nothing or less. The user should get a clear error and stay where they are, and nothing should be sent.

Today the screen's `setAllPrice` takes a float, and the test helper `open` passes one straight through. The tests upstream compare the amount as a float: the order list's with `std::stof`, the detail screens' with float literals in the checks. The balance check then compares that float with the stored balance. That balance is probably read as its leading number, the way the endorsements screen's `decimalValue` helper uses `strtof`. Two problems follow. Single precision cannot tell 16777216.01 from 16777216, so a balance one fen short passes. Leading-number parsing turns "3元" into 3 and lets a 0.5 order go through on a balance that is not an amount at all.

I want the amount to be an exact decimal money value parsed from the server's text. The screen then works in whole fen and never in binary fractions. Switching to double would only move the point where precision breaks, and it would still keep the leading-number parse. So the helper should take the price as a string and hand the screen `Money::parseOrZero(price)`, the same way real callers will turn the server's text into an amount. The balance must be parsed strictly too. Anything that is not a plain amount, including an empty balance, "abc" and "3元", counts as 0. For the "3元" case I am deliberately reversing the old expectation.

The second half is refusal. An amount of zero or below should never reach Alipay, WeChat or the balance path. Tapping "立即支付" should show an error HUD with one shared message and send no request, and the payment screen should stay on top. Callers that open the screen should refuse the same way before pushing it: the order list, the order detail screens, and appeal details, which should disable its pay button while still offering cancel. Those checks all meet on the screen's message constant, so it belongs on `KMGoToPayVC` where each of them can compare against it.

Other code moves with this. Wherever `allPrice()` is compared, a float comparison becomes an equality against a parsed or formatted money value such as "15.50" or "300.00". The endorsements screen currently sums fines with integer parsing. That turns 250.50 into 250, so it should add money values instead. Its discount label can take its text from the shared service form rather than from a local float helper. The display stays at two places. The first test's "￥1.50" and the balance note "剩余12.5元" still have to show as before.

The edge cases to cover are an equal balance, which is enough, and a balance one fen short, which is not, at both small and large magnitudes. The 200000.01 pair covers the large side. The 16777216 case is there specifically to fail under single precision, and the comment should say so. Empty, garbage and unit-suffixed balances all count as 0. On price, both 0 and a negative value must be refused for every row, not just the balance row, because a free order should not open the Alipay or WeChat flows either.

The tests should pin down these outcomes. The request is sent only when the balance covers the price. For non-positive prices there is an error HUD with exactly the shared text, the server's request list stays empty, and `KMGoToPayVC` remains the top screen. The other tests keep their flow, with `open` now given strings like "10" and "8".